The data table in the group summary test has grown long, and many rows repeat a rule that another row in the same table already checks. Several kinds of cue summary each get their own row even though they follow the same run-and-header logic. Other files' test tables are being cut back the same way. The table is slow to read, and a broken rule shows up as a pile of failures instead of one. The table should keep one clear row for each distinct behaviour of the group summary, with the awkward cases it really needs, and drop the rest.

The `summary_data` table feeds `TestGroupSummary::summary`. Each row pairs a marker text, the lines QLab-style cues are rendered into, with the summary text expected back. The rows are grouped under comments: runs of kinds, members one by one, the waits of the members, and the layout of the text. Over time each group picked up rows that differ only in which cue kind they use. Stops and pauses, MIDI and microphones all go through the same grouping of same-kind neighbours under one header, while a catch-all "other kinds" row lists each cue on its own line.

The run rules are already pinned by the rows I keep. "kind coming back opens a run" shows that a kind which returns after a different one starts a new run. "waits then networks" shows two headed runs one after the other, with a non-quoted label. "two fades" shows a headed run whose members carry details. A further row per kind mostly tests the label table for each kind, not the grouping. That mapping probably belongs with the per-cue describer tests, and those are being trimmed at the same time, so I don't want to copy it here.

For single members I keep the rows where the summary does something unusual. One is audio with effects, where the effect list is read from the detail line. Another is a fade to -60, which becomes -inf dB and gains ", stop". Another is a fade that must not read its duration from a "pre-wait: 1m 30s" line. The last is a wait member that must not treat its own pre-wait as a wait value. I drop the rate/visual fade, the fx fade and the missing-target cases. These depend on how a single fade is described, and I expect that to be exercised nearer the describer. Probably the rows saying that unknown kinds and empty starts give nothing fall into the same place. I still need to check that something still covers an empty result, because after this no row in the table expects an empty `QString` as output.

For waits I keep the pre-wait run under one line and the post-wait inside a headed run. I also keep "different pre-waits are different runs" and the row that uses a non-ASCII wait value. The lone post-wait row is a smaller case of the headed one. The "waits as written" row pins a text quirk ("2m sec") that I would rather not hold fixed through this table. For layout I keep the detail line before any header, braces and notes being skipped, and CRLF line ends. Those are the parsing traps most likely to come back. The comma-list row, the unmatched detail line and the empty input go.

Nothing in the test slot itself changes. The `row` helper and the `summary` comparison stay as they are, and so do the section comments. Only the table gets shorter. The Cyrillic target names in the kept rows ("Увертюра", "Дождь") still check that names are resolved from the cue list. So the name lookup keeps its coverage even without "stops then pauses".

After trimming, every kept row must still pass unchanged against the current summary code, since no behaviour is meant to move. Between them the rows should still pin these things: headed against inline runs, a kind opening a new run when it returns, fade level and stop wording, waits shared by a run against waits split into runs, post-wait placement, and the parser skipping braces, notes and carriage returns. If a removed case turns out to guard a rule nothing else checks, the empty result most of all, I will put that one row back instead of leaving the rule untested.